The browser pane decides whether a page's new window goes to the pop-up window through a callback that each owner supplies on its own. Instead, the pane should follow the user's "block pop-ups" setting directly. That way every browser shares one source for pop-up behaviour and tests exercise the real setting.

Today BrowserPane takes a std::function<bool()> popups_allowed and calls it on each newWindowRequested. If it returns true and a pop-up form is set, the request goes to the form. Otherwise WebBrowser1 loads the requested URL. Each owner writes its own lambda, and the fixtures just return true or read a local bool. This lets the real decision drift from the settings list. I'll have the pane hold a const Settings& and check !settings_.yes(setting::kBlockPopUps) at the same point. The setting is still read at each request, so changes take effect without rebuilding anything. The header comment must say that settings, like rule, must outlive the pane.

Every construction site has to pass a Settings. In fixtures that only need pop-ups allowed, a default Settings member should do, probably because an empty or absent "block pop-ups" line reads as no. That is worth confirming. The main browser fixture fills the required lines with empties and then toggles kBlockPopUps with setYes. The tests should pin down that pop-ups land in the pop-up form when allowed and replace the pane's page when blocked.